The segment data view's helpers have opaque code names: CTL39420A for the search, CTL39420B for the footer, CTLD39420 for the text export, plus similar names for the line number, go-to check and the two dialogs. A reader of the data view tests or its callers can't tell what a call does without opening the header. I want every one of these functions to have a name that says what it does, with no change in behaviour. The old codes should stay findable in the comments so the cross-reference to those codes isn't lost.

Right now the data view tests call CTL39420B to build the footer ("7 Segments" followed by the ST/DS/SS character codes), and CTL39420A to find the next row containing some text. They also call CTLD39420 in two forms. One takes the platform, file name, store, delimiters, mode and an optional quiet flag and returns the text. The other writes the store into a Sink and returns false when the sink fails. Only the header comments explain what these names mean. Interleaved with them are already-readable helpers such as dataViewLine and findText, so the tests read unevenly. Each coded call needs a trip to the header.

The header has the same problem across the whole group: CTL39400A, CTL39420A, CTL39420C, CTL39420B, CTL394SEEK and CTL394GOTO. I'll rename them to dataViewLineNumber, findNextRow, validGoToRow, dataViewFooter, askSearchText and askGoToSegment. Both CTLD39420 overloads become segmentDataView. I'll keep the code as the leading word of each comment, so "CTL39420A: the first row after current…" still ties the new name to the code. The comment on the Sink overload gets reworded so CTLD39420 reads as the code for segmentDataView.

I considered keeping the old names as inline aliases that forward to the new ones. That would leave two names for each function and invite drift, so I'll do a plain rename of declarations, definitions and every call site. Inside the source, dataViewLine calls the line-number helper and DataView::footer calls the footer builder, so both need updating. The DataView constructor initialises setType_ from CTL39400AB, which belongs to a different group. It is being renamed to envelopeValue in the same sweep, so that call has to follow. The deidentify tests likewise move from CTLD49200B and CTLD49200E to deidentifySegment and isMaskedElement. Other callers of these functions elsewhere in the project still need a search, because a missed one only shows up as a compile error.

The overloads need care. Both forms of CTLD39420 take the same new name. The port-based call with a trailing bool, segmentDataView(port, "f", s, s.delims(), 2, true), should still resolve to the string-returning form and not clash with the Sink form's defaulted quiet parameter. The argument types differ (Platform& first versus SegmentStore& first), so overload resolution should stay unambiguous, but I'll confirm it compiles cleanly. findNextRow must keep its contract: an all-space search leaves current unchanged, and a miss shows "<text> Not Found" and returns current.

The test changes are purely mechanical and the expectations stay literally the same. That is the point: the strings, row numbers and message text pin down that no behaviour moved. The footer test still expects "7 Segments\r\nST=CHR(126) DS=CHR(42) SS=CHR(58) ". The search test still expects rows 4, 5 and 6, a single "DOE Not Found" message, and 2 back for blank input. The text-form test still checks the CR LF, HTML-escaped and RTF-escaped outputs. It also still checks the empty results for mode 103 and for quiet, and that a failing sink reports EIO after exactly 130 bytes.

I won't add new tests, since the names are the only thing that changes. If the existing assertions all hold under the new names, that shows the rename kept behaviour intact, which is all this change should do.